On a multi-monitor setup the test window always covers the primary screen, even when another monitor is being tested. If Windows refuses the native-resolution switch, the run says nothing about it. The monitor picker also needs translatable labels, including for monitors without EDID data.

Today the text catalogue's enum ends at STR_HEADER_SUB = 32, with STR_COUNT = 33. The test window is sized from SM_CXSCREEN and SM_CYSCREEN at 0,0, which is the primary display only. I want to size the window from the tested monitor's rectangle instead, falling back to the whole screen when no device is saved. When Windows turns down the native mode, the run's first screen should add an overlay line giving the native and current sizes. That line needs format strings in every language, and so do the monitor labels, with and without EDID. I add five keys, numbered 33 to 37, bump STR_COUNT to 38 and update the header comment. The g_texts tables elsewhere probably need rows for these keys.

The risk is translated format strings whose conversions drift from English, since FormatText passes ints and strings positionally. The existing check only covered STR_TEST_TITLE_FMT. I generalise it to loop over every format key and skip empty translations. The out-of-range lookup test currently hardcodes 33. It should use STR_COUNT, so it keeps testing the first invalid index as keys grow.